Before any scan log is opened or begun, the recovery engines answer listing requests in different ways. Folder listing, file counting and type listing return success with empty results, so a caller cannot tell "no log yet" from "nothing found". Registering a list-progress callback at that point is rejected, even though the callback is stored anyway. I want every engine to report a clear "no scan log" error from these queries and to accept the progress callback early.

Right now each engine keeps its own copy of SetCallbacks, SetListProgress and the listing entry points, and the copies disagree. The FAT engine stores the list callback and then returns kErrInvalidParameter when store_ is null. The fast NTFS engine returns kOk in that case. Its ListFolder also returns kOk with nothing listed when there is no store. The professional NTFS test encodes the same mix: kOk from ListFolder and CountFolderFiles, 0 from ListByType, and kErrInvalidParameter from SetListProgress. I'm moving this shared log handling into the common LogBackedEngine base, with per-engine preview rules passed to its constructor, so one behaviour applies to all engines.

The base will return a dedicated no-scan-log error from listing and counting when no store exists. SetListProgress will store the callback and return kOk, and the next store created will pick it up. Parameter validation must still run first. A null folder with a nonzero depth stays kErrInvalidParameter even with no log. The count must stay 0 and the output vector must stay empty on the error path. Once BeginScanLog with a fresh folder succeeds, ListFolder must return kOk again. The WithoutAScanLog test should pin down each of these cases, and the callers that treated kOk as "empty" probably need a look.